When the agent decides that an excluded application is running, there is no way to see that it happened, so it is hard to tell why chimes stop. The agent should log each exclusion match, giving the process and its identifier. This should be quiet unless someone turns it on.

In checkExclusionForPid the controller records the pid's identity. If the identifier is in m_excludedIdentifiers, it adds the pid to m_runningExcluded and m_matchingExcluded and asks the workspace to watch for termination. None of this leaves a trace. The preferences side is getting a real excluded-applications editor with add, remove, drop and not-found display. Anyone checking that an exclusion added there actually takes effect needs to see when the agent matches a running process.

I'll add a logging category, pealix.agent.exclusion, defaulting to QtWarningMsg so that debug output stays off unless enabled through the usual Qt logging rules. Inside the matching branch I'll emit one qCDebug line with psn.pid and the identifier. Putting it there, rather than at every check, keeps the log to matches only. A category is better than plain qDebug because it can be switched on selectively without flooding other output. Behaviour is otherwise unchanged, so a test only needs to confirm that the matching paths still fill the pid sets as before.